When the SMS queue fills up during an alarm burst, Kelvor's own messages still compete with alarms for the free places. The heartbeat SMS, delivery confirmations and answers to status requests can take a place that a waiting destination batch or a due escalation needs. Alarms should always get the next free place, and Kelvor's own traffic should wait until no alarm is waiting. A status request that arrives meanwhile should still be answered later, not lost. Separately, the pause after each successful send is fixed today. It should be configurable per modem, within a sane upper limit.

Today `Kelvor::MakeModem` builds the `SmsModem` from a name, mode and PIN only. The pause after a successful send comes from the constant `kPauseAfterSend` inside `SmsSending`, so it cannot be tuned per modem. `Supervise` calls `heartbeat_.Beat` with just the modem, clock and status, so the heartbeat is queued whenever it falls due. `StepModem` calls `Replies::AfterStep` without telling it whether a destination's batch is stuck behind a full queue. As a result, confirmations and status answers are queued whenever `Replies` itself sees room. Alarms are the point of the program, so self-generated SMS taking the last places is the real problem.

Only `Kelvor` knows about both `destinations_` and `replies_`, so the priority decision belongs here. I'll add a `RoomForOwnSms` check: the modem is not full, no destination is waiting for room, and no escalation is due. That flag goes to the heartbeat, with the log so it can probably note a skipped or deferred beat. `AfterStep` gets `destinations_.WaitingForRoom()` so `Replies` can make the same judgement for confirmations and status answers. I prefer this to priority slots inside the modem's queue because the modem would then have to understand what an alarm is.

The pause becomes a `MakeModem` parameter passed to `SetPause`. `SetPause` clamps anything at or above `kLongestPauseAfterSend` to that ceiling. `PauseLeft` must compare against the configured `pause_` rather than the old constant, so a long jump of the clock still ends the pause. Because `MakeModem` overrides a `RunSetup` method, the base declaration and the configuration parsing that calls it must change too. In `Replies`, a status request that finds no room is recorded as owed and answered once room returns. Its one-minute gap counts from the moment the answer is actually given. The escalation clock must keep running while the queue is full.

Tests should cover four cases. With a full queue and a waiting destination batch, no heartbeat, confirmation or status answer is queued. An owed status answer goes out once room returns. Escalations still take a place first. A configured pause is honoured, and one above the ceiling is clamped.